The status tests never check what happens when the store file can be read but not written, for example a read-only store. An "add" in that case should fail with the store-error status and a clear "permission denied" message. That message should tell the user to check the file's owner and mode and its folder's. The test must still do this when the test suite runs as root.

The test helper starts the tool as a child process. It can set a umask, an RLIMIT_FSIZE and a terminal, but it always runs the child as the same user as the test. Under root, file modes do not stop the process, so a read-only store would still be writable and the test would prove nothing. I am adding a drop_root option to ToolRun. In the child, before execve, when geteuid() is 0 it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534). If any of these fails, the child exits with 126. When the tests run as an ordinary user the option does nothing, because plain modes already apply.

In the OneWordingPerFailure test I make store_file readable only. Because the unprivileged user must reach the file, I also add others read and exec on the directory. Then I run "add new" with the password on fd 3 and drop_root set. The test checks for kStoreError. It also checks that err starts with the "cannot write … permission denied; check the file's owner and mode, and its folder's" wording, followed by the lock cause. I compare only a prefix because the lock library's wording of the cause may vary.